The trailing comments in the Pmx1Block struct do not line up. The first five members sit closer to their comments than the lines below them. The wider project formatting pass calls for one consistent layout, so the struct should match the formatter's output and stop producing diff noise later.

Pmx1Block has two groups of members. The first group is start, first_op, op_count, control_at and validated. Their trailing comments sit in a narrower column than those of the lines that follow: next_index/alt_index, next_address/alt_address and code_offset. The later lines have longer declarations, and their comments are aligned further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants one column for the whole run. That column is set by the longest declaration, the next_address/alt_address line. This is the same kind of realignment being applied to Pmx1TaState's comments and to other files in this formatting sweep.

The fix is whitespace only. I push the five earlier comments out to the shared column and leave every type, name and comment text as it is. The layout does not change, so nothing that depends on the block's size or field order is affected. No new test is needed. The existing build and tests should keep passing, and a formatter check should report this file clean.